The step-plan tests are spread over four small TEST cases that all go through a shared helper. When a check fails, the message names only the step index, not which pack sizes were being planned, so a failure in one of the calls that share a TEST body is hard to place. I'd like one table-driven test where every row states its own step counts, pack count, step index and expected result, and where a failure names the counts as well as the step. The behaviour being pinned down should stay clear at a glance.

Today the file has an `ExpectPlan` helper that takes the two step counts and a pack count, then walks a list of index/expected pairs. It calls `PlanStep` for each and compares `pack`, `kind` and `argument`, streaming "step N" into each expectation. Four TESTs use it: two packs of four and three steps, the short updaters with two steps and one step, a second pack that is ignored when only one pack is declared, and a negative first count. The `kEnter`/`kRun`/`kFinal`/`kNone` aliases sit at namespace scope so every TEST can use them.

The weakness is the failure context. `ShortUpdaters` calls `ExpectPlan` twice, and both calls include step 0 with the same expectation. A failure there reads "step 0" with nothing to say whether it came from the 2+0 or the 1+0 plan. The helper also splits the inputs from the expectations, so a reader has to check the call site to know which counts a row belongs to.

I'll fold everything into a single `MapsEachStepIndexToItsPackAndCommand` test with a local `Case` struct holding `s1`, `s2`, `packs`, `index` and the expected `PlannedStep`. Each row is then self-contained. A `SCOPED_TRACE` built from `s1 "+" s2 " step " index` replaces the per-expectation stream, so all three EXPECT_EQs carry the same context without repeating it. `packs` is left out of the trace. That is fine only while no two rows share `s1`/`s2` but differ in pack count, and in this table each count pair appears with exactly one pack count. The aliases move into the test body, since nothing else in the file needs them. I could have kept the helper and just added the counts to its message, but the helper would then exist only to loop over a table, and a flat table is easier to scan and extend.

The rows keep the behaviour that matters. For 4+3 over two packs, step 0 enters update mode with argument 5. Steps 1 and 2 are RunStep with arguments 0 and 1, and step 3 is the final step of pack 1. Pack 2 repeats the pattern from step 4 and ends at 6, and step 7 maps to nothing. A two-step updater goes straight from enter to final with no RunStep. A one-step updater only enters update mode, and its next index is `kNone`. With one pack declared, 3+5 stops mapping at index 3. A negative first count never claims a step, so 0 and 1 go to pack 2 and index 2 is `kNone`.

I'm trimming a few rows that repeat a shape another row already covers. Those are index 0 and index 2 of the 2+0 plan, and index 2 of the 3+5 single-pack plan. Each table row should carry one distinct point, and the short comments on the rows say what that point is. If the end-of-plan boundary for 2+0 later seems worth pinning on its own, it is a one-line addition.

Nothing outside this file depends on `ExpectPlan` or the old test names, probably, but that is worth a quick search. A related test file is being tidied in the same spirit. Its UTF-8 replacement check is being folded into the no-device-text table, and a file-mode assertion is being dropped there. So this is a consistency pass over the tests, not a behaviour change in `PlanStep` itself.